kelp treats two harmless situations as errors. Compressing a file that already has the suffix, or decompressing one with no known suffix, fails with exit status 1. gzip only warns in these cases and exits with 2, which is what scripts expect.

The `-l` listing has two gaps. It shows sizes and the ratio but not whether a file holds Yaz0, Yay0 or both. It also cannot be read by tools, so `-l --json` should print the same information as one JSON document, with totals.

The help text should also describe gzip-style `-1` to `-9` and `--fast`.

Today `PlanOutput` returns false with a `problem` string in every case where it cannot name an output, and `Job::OutputPath` always passes that to `Fail`. Two of those cases are not really failures. One is an input that already ends in the suffix when compressing without `-f`. The other is an input whose suffix is unknown when decompressing. gzip leaves such files alone and warns. `JobResult` already has a `warning` flag, described as "it went well, but something was ignored", so these two cases belong there. I'll give `PlanOutput` an optional `bool* warning` that defaults to null and set it to true only in those two branches. Other callers keep their behaviour, and `OutputPath` chooses between `Warn` and `Fail`. The usage text needs to list the new warning causes next to trailing bytes, since exit status 2 now means more than one thing. The option table's expectations for `-d x.dat` and plain `a.yaz0` move from 1 to 2.

For the listing, the format is already decided inside the decode loop: each stream is checked with `IsYay0` on four peeked bytes, and anything else goes to the Yaz0 decoder. I'll hoist that test into a `yay0` bool and record two flags and a stream count on the `Job`. A file can chain streams of both kinds, so the format reads "Yaz0+Yay0" when both were seen. The format, count and name go into `JobResult` next to `stored` and `declared`. The count goes up before each decode attempt. I still need to check how the loop ends, so that a final probe past the last stream doesn't inflate the count.

`ListingRow` gains a left-aligned format column, with the row buffer made larger to fit it, and the header gains "format". The totals row passes an empty format so its columns still line up.

For JSON I'd rather not parse the text rows back. Each result carries its raw numbers, so I'll build each object from them with `JsonString` from the common JSON helper. The name comes from `input_` as given, not from `Shown()`. `Shown()` is text meant for a terminal, and JSON does its own escaping. The "saved" value is the same `Percent` string, kept as a JSON string so it matches the text output. The document is streamed: the opening `{"files":[` goes out where the header would be, and each object is written when its job completes. Objects are separated by commas keyed off `listed_files`, which only counts files that produced a listing. Failed files therefore leave no dangling comma, and their messages still go to standard error. The closing part always carries a totals object with the file count, even for one file or none. Always writing it keeps the document's shape fixed, whereas the text totals row still appears only when `count > 1`. With no files listed the result is an empty array, which is still valid JSON.

I considered collecting all results and printing the document at the end. Streaming matches how the text listing already works and needs no extra buffering. Results arrive through the ordered callback, so output order stays stable.

`json` is only honoured together with `-l`. The option parsing and the levels live in the options code, which also needs its help text updated. Tests should pin down four things: the exact text row with "Yaz0" and the new header, the exact JSON document for one Yaz0 file, the exit status of 2 for both suffix cases, and the level options producing the greedy or the smallest stream.